The application is used in Chinese, but its message boxes still read like an English program. Message dialogs carry English captions such as "Error" and "Confirm", and when an unhandled exception is reported, an ASCII full stop is tacked onto the end of the message. A Chinese message therefore appears as "读取失败." instead of "读取失败。". Captions should be in Chinese. The report should close a Chinese sentence with "。". A message that already ends in a closing quotation mark or full-width punctuation should be left alone. English text should still get a plain ".".

Today MessageDlg picks its caption from the dialog type: "Warning", "Error", "Information" or "Confirm", falling back to the application title. The default exception report takes the exception's message and, in the cases the tests pin down, appends an ASCII "." before showing it in a stop box captioned with Application->Title(). The existing test throws an English EConvertError and expects "'abc' is not a valid integer value.". The controls test expects "读取失败.", which shows the same ASCII period landing after Chinese text. Meanwhile the conversion routines, the mask-edit error and other platform texts are moving to Chinese. The ASCII rule would now produce mixed punctuation on almost every report.

The captions are a straight translation to 警告, 错误, 信息 and 确认. The "All" button text becomes 全部 alongside them, so the MessageDlg caption test should expect 错误 and 确认.

The terminating punctuation needs more care than swapping one character. Always appending "。" would be wrong for English messages that still come from the system or the OS, such as "disk I/O error". Always appending "." is what looks wrong now. The choice has to depend on the message's last character. After a CJK character, "。" goes on. After a closing full-width quote, as in 找不到字段“年龄”, or after full-width punctuation such as "！", nothing is added. After ASCII text, "." stays. The test for "登记成功 ！" matters because the space before the "！" must not confuse the check; only the final character counts. I'll probably need a look at how the current code decides whether a message already ends in punctuation. It likely only knows ASCII marks, and may need an explicit set of full-width ones.

The test for the default report becomes table-driven. It covers four messages: the translated integer-conversion text, a text ending in a closing quote, one ending in "！", and a plain English one. Each case gets a fresh TScriptedDialogs. Each asserts exactly one dialog and the exact text, and keeps checking the application-title caption and the mtError icon. The controls test changes to expect "读取失败。". Non-ASCII strings in the table are built with QString::fromUtf8, consistent with the switch away from fromLatin1 elsewhere.